The assembly collision tests leave two behaviours unpinned. First, setting up the collision models and then freeing them should return the heap to exactly where it was, and nothing checks that today, so a leak in setup or teardown would go unnoticed. Second, the free-height search on an assembly needs a boundary case: the search halves its way down to 0.01, and a cutting-part wall only just inside that last step should yield exactly 0.01. Without these checks, regressions in memory handling and in precision at the search's edge could pass silently.

In the vertical-check test I already free the models and then rebuild the plate with the "1100" pattern to show that coll_free_height returns -1 when there is no top to search from. That is a natural place to test the memory side as well. I take a reading of heap bytes in use, build once, free the models, and expect the reading to match. This needs the heapbytes.h helper included at the top of the file. After that the test carries on with its own build as before, so what follows is unchanged. I compare exact byte counts on purpose. A tolerance would hide the small, steady leaks that matter most.

For the boundary I reuse the wall and setup already in the test. I free the models, set the tool's radius and corner radius to 1.56, and rewrite the wall STL as one quad at z = 9.995. Then I set up the assembly again. With the holder's plate at 0 and a ball of radius 1.56, the top sits 2.56 over a start at 0, and halving from 2.56 lands on 0.01 with no rounding. I assert that the cutting part's bottom lies within 0.0025 ± 0.0025 of the wall top. That keeps the wall within the first 0.005, and if the geometry setup drifts, that assert fails first instead of a confusing height mismatch.

The key check is that coll_free_height from (5, 5, 0) returns 1 with h3 equal to 0.01, compared exactly and with h3 printed when it fails. Exact equality is the point. An off-by-one halving step or a loose comparison at the end of the search would show up as 0.02 or 0.005, and that is the regression this guards against.